The shutdown and restart timer and the settings window read the same saved times differently. If the file holds a time written by hand without leading zeros, such as "7:00:00", the window shows 07:00:00 but the timer never fires at 07:00:00. Likewise, an entry that is not a valid time shows as midnight in the window, yet it never fires at midnight. The timer should act on exactly the time the window displays. Loading the settings should also read the file once, not once per key, so that all values come from one consistent state of the file.

Today the timer keeps each saved time as raw text. ReadTime returns the string with a default of "00:00:00". Tick formats the clock's current time with kTimeFormat, and Due compares the two strings for equality. The settings window does not use the text directly: it parses each time with a time reader that has a 00:00:00 default and puts the result in the picker. So "7:00:00" becomes 07:00:00 on screen but never matches "07:00:00" in Tick. The existing test "time without leading zero never fires" records this mismatch as expected behaviour. The user, though, trusts what the window shows, so that test encodes the wrong rule.

The fix I want is one parser for both sides. I will add ReadTimeSetting and ReadSwitchSetting, both taking a TIniFile and calling its ReadTime and ReadBool on section "Main". The settings window will call them for its pickers and checkboxes, and ReadPowerSettings will use the same functions. TPowerSettings then holds QTime instead of QString, and Due compares QTime values. I could instead normalise the stored strings inside the timer, but that would be a second parser that could drift from the window's. Sharing the function is what guarantees that the window and the check agree.

The file is currently reopened for every key: ReadSwitch, ReadTime, ReadCatchUpSetting and the output readers each pass kConfigFile separately. If a save lands partway through a load, the values can come from different versions of the file. Each reader therefore gets an overload that takes a TIniFile the caller has already read. The existing no-argument forms stay, each building one TIniFile from kConfigFile. LoadPowerSettings gets the same pair of forms. In the settings window, LoadSettings will build one TIniFile for the whole window. ReadOutputDelaySetting keeps its parse-and-clamp to 0..kMaxOutputDelayMs, just applied to the passed-in file. The header needs QTime included and a forward declaration of TIniFile.

Tick needs care. The clock's QTime carries milliseconds, and the saved times are whole seconds. Comparing the raw clock value would almost never match, so I will build a QTime from the hour, minute and second only. The old string format dropped the milliseconds implicitly; now that must be done on purpose.

There are several edge cases. A default-constructed TPowerSettings now has invalid QTimes, but its switches are off, so Due cannot fire on them. "7:00" and "24:00:00" are not valid times, so the reader falls back to 00:00:00. The window shows midnight for them, and the timer should fire at midnight to match. That is a change from today, where they never fire, and I accept it because the rule is to match the window. I still need to check how TIniFile's time parsing handles other malformed input, since both sides now inherit whatever it does.

The tests should replace the old row. A one-digit hour ("7:00:00") should fire at 07:00:00. One digit in each field ("7:5:9") should fire when the clock reads 07:05:09.400, which pins the millisecond truncation. "7:00" and "24:00:00" should each fire at midnight. The existing rows, such as the same time set twice asking only once, should keep passing with the QTime comparison.